The WebView2 runtime discovery test file does not match the project's formatter output. It has single-line case bodies in the channel-to-app-id switch, an extra-padded trailing comment on the folder field of the install struct, and one hand-wrapped test-table entry for the uninstalled case. Running the formatter rewrites these spots, which creates noise in unrelated work and fails format checks. The file should match what the formatter produces, with no change in behaviour.

Right now `app_id` puts each `case Channel::...: return L"{...}";` on a single line. The `folder` member of `Install` has its comment pushed out with several spaces. The "an empty version means uninstalled" row in the `FollowsTheChannelOrderMachineBeforeUser` table is split over four lines. The formatter wants something different for each. It puts every return on its own line under its case label. It puts two spaces before the `// the EBWebView value` comment. It joins that short table row into one line, because it fits within the column limit under whatever settings the project uses.

This is a whitespace-only change. The GUID strings, enum values, struct fields and defaults stay the same, and so do the test expectations: an empty `pv` under hklm/wow32 for stable still expects `L""`. I'm deliberately not reflowing the other table rows by hand. They already match what the formatter gives, and touching them would widen the change for no reason. I'm also not adding clang-format off/on guards to keep the old compact switch. The aim is for the file to follow the shared style, not to make an exception for it.

No new test is needed. The existing discovery tests should still pass unchanged, which confirms nothing about behaviour moved. The real check is that running the formatter on the file afterwards produces no further edits. Whether other files in the project need the same treatment is worth a look, but that is separate work.